Clips whose file names are not valid UTF-8 cannot be added reliably. File dialogs and drag-and-drop hand over names that Qt could not decode, with U+FFFD in them, so the real file cannot be reached. Such files should be added and probed correctly, whichever way they arrive.

Right now ClipAdder::addFiles takes the QStringList from the file dialog or a drop and uses it as is. It checks b_Adding, emptiness and m_stop, then probes the first file when there is only one. When the on-disk name has bytes that are not valid UTF-8, Qt has already replaced them with U+FFFD, so the path no longer names the file and probing fails. The command-line entry now goes through PathFromNative, and Image_Item decodes ClipPath the same way, so the names handed to addFiles should be in that same form. I will keep the incoming list under the name given and build the working list by mapping each entry through FaithfulPath. That covers every caller in one place, instead of patching the dialog and the drop handlers one at a time.

The guard stays on the untouched list, so an empty call still returns early. I still need to check what FaithfulPath does with ordinary names and with names that really do contain U+FFFD on disk. Display code uses ShownName, so the labels stay readable. A test should add a file with a Latin-1 byte in its name through addFiles, then check that it gets probed and that its path round-trips back to the original bytes.